The order-to-PDF reader reports its failures in Italian ("Ordine non convertibile in PDF: …"), and the wording changes from one message to the next. When the XML cannot be parsed, the user only sees the XML layer's raw technical reason, which says little to someone who is not a developer. The messages should be in English, start with one shared lead-in, and name the field that failed in English. A parse failure should give a plain-language cause first, with the technical detail kept underneath. The printed Italian text of the PDF itself must stay as it is.

Today every `OrderRenderError` in this reader is built by hand with its own Italian text. `Number` throws "valore numerico non valido" along with a `where` that callers piece together from Italian fragments such as "riga 3, quantità", "aliquota IVA", "totali" and "IVA totale". `FindOrder` and `ReadOrderDocument` add their own variants. A failed `xml::Document::Load` just adds the reason string to the end. The text is not consistent, and anyone who does not read Italian, or does not know the XML library, cannot use it.

I want a single lead-in, "the order cannot be shown as a PDF: ", held in one constant so every throw begins the same way. I also want every `where` fragment in English: "line N", "quantity", "price", "quantity the price is for", "VAT rate", "percentage", "base amount", "amount", "allowances and charges", "totals" and "VAT total". The strings the PDF actually prints stay Italian: "Nota:", "Prezzo riferito a", "Prezzo netto" and "Consegna richiesta" are document content, not diagnostics. I leave them alone.

For parse failures, the free-form reason alone is not enough to give a plain sentence. I have `Load` also report an `xml::Problem`, using the overload that takes it; that part of the XML layer still needs a look to confirm it fills the value in on every failure path. A small switch turns each category into a sentence: too large, not UTF-8, empty, carries a DOCTYPE, over the element or nesting limits, or out of memory. `NotWellFormed` and `None` fall through to "it is not well-formed XML", so an unset category still gives a sensible message. I leave out a `default`, so the compiler warns if a new enumerator appears. The library's own reason goes on a second line after a newline. It stays available for support, but the first line reads cleanly. I rename `FindOrder` to `RequireOrder`, since this one throws. A null business element now says "the document has no main element" instead of claiming the document is empty. Emptiness is already caught before parsing, through `TrimXmlSpace`.

The byte-order-mark stripping is repeated in the summary reader. Both should call a shared `WithoutUtf8Mark` instead of each keeping its own `kUtf8Bom`. That other file also has a `FindOrder` with different semantics, one that returns null rather than throwing, so I rename it `OrderElement` there. That way the two names no longer suggest they are the same thing.

While I am changing every `where` in `ReadLine`, I also split it up. It has become one long function. The parts are item names, item codes, line details (notes, properties, delivery period), quantity and price, and the amount. Order matters. The details run before quantity and price, so the "Prezzo riferito a" and "Prezzo netto" lines still come after the notes, as they do now. The allowances must be read before `LineAmount`, because the fallback sums `line.allowances`. `ReadQuantityAndPrice` hands back the base quantity, because the amount calculation divides by it when it is present and non-zero. A declared `LineExtensionAmount` still wins over the computed value, which is still rounded half-up to cents.

Tests should pin down several exact messages: a non-numeric `Quantity`, a non-Order root, a missing `ID`, whitespace-only input, and malformed XML, whose first line should be the plain sentence followed by a newline. A BOM-prefixed order should still load. The line amount should come out the same for quantity × price ÷ base quantity plus allowances, and a declared amount should override it. The rendered PDF text should be unchanged, and so should the order of the detail lines.